The tool can only reach a register through a named serial port or device path. There is no way to discover which ports hold a register, and no way to reach one over the network. Users want a command that probes every serial device they may open, plus a network address given with --device, and reports which registers answer. If a run is killed, its trace should still end up in place.

The tool context today carries the port number, the device path, the trace file name and the observer that every link shares. The new find command needs more than that. It has to list ttyS*, ttyUSB* and ttyACM* devices, and tests must not touch the machine's real ports. So I am giving the context a SerialDeviceFolder that defaults to "/dev/", which a test can point at a folder of its own. DevicePath may now hold a network address as well as a path, and its comment should say so.

The program puts a killed run's trace in place from its signal handler, so it needs to know which trace file is open. A TraceOpened callback handles that: it is called with the file when it opens and with nullptr before the file is put in place. That way the handler never sees a file already finished. A forward declaration of TLinkTraceFile is enough here. Tests should check that find only looks in the given folder and that the callback receives nullptr before the trace is finalized.